The test-support and test sources don't match the project's formatter style. In the Dovecot start macro, one continuation backslash sits a column further right than the rest. A formatting check would flag these files. They should read as the formatter writes them, with no change in behaviour.

In the VEL_START_DOVECOT macro, the line that declares velDovecotReason through testing_support::DovecotServer::unavailableReason() is the longest. Its trailing backslash ends one column past every other line's backslash. The formatter aligns escaped newlines to the longest line, so it wants every backslash pushed one column right to match. I'll take its output as it is instead of shortening the variable name or breaking that line by hand. Renaming would touch more than layout, and the formatter would rewrite a hand-made break anyway.

The same pass needs to cover the sibling files. The sound-server and speech-recording macros have their backslashes shifted left. The e2e test's includes and using-declarations need sorting. Over-long calls need rewrapping. None of this should change what runs. The skip-or-fail logic with FAIL, GTEST_SKIP and the ASSERT on start() stays token-for-token the same. The check worth pinning down is that the formatter then reports no further edits, and that the tests still build and behave as before.